The test sources don't consistently follow the project's formatting style. Some trailing comments are padded into columns, long expected-event lists and argument lists wrap in different ways, some lines hold two assertions, and a few short helpers and template headers are laid out differently from the rest. Running the formatter over these files therefore produces noise, and unrelated layout churn ends up in real changes. I want the test files brought in line with the configured formatter so that a format check over them comes back clean. No test should change what it asserts.

Nothing in these tests is wrong in behaviour. In the device test file, `skippedBetween` checks, the scripted `SampleRecord` sequence in `OneShotTravelsFromTheReaderToTheSinksInOrder` and the expected `m->log` in `RecordsAfterDisconnectAreDropped` all assert the right things. The problem is only layout. The comments after two `skippedBetween` lines are padded with extra spaces so they line up. The `EXPECT_EQ` comparisons against long `std::vector<std::string>` literals keep the first argument on the macro line and hang the vector's continuation under its opening brace. The sibling test files have the same kinds of drift: two `EXPECT_EQ`s on one line, a one-line helper split over four lines, a stray blank line before a closing brace, and a template header on its own line.

This probably happened because the files were written by hand or under older formatter settings and never reformatted. I'll run the project's formatter across the test sources rather than fix individual spots by hand. Hand edits would drift again, and the formatter's output is what any later check will compare against. For the same reason I won't fence any of these blocks off from formatting to keep a layout I like better.

There are a few edge cases to accept rather than fight. The `script` initializer now comes out column-aligned, with extra spaces after `record(1),`, because the formatter lays the list out as a grid. The long `EXPECT_EQ` calls now break after the first argument, with the second argument aligned beneath it. The Road test's `first` list is also aligned in columns. These look a little unusual, but they are stable formatter output. The `// no previous sample` comment keeps its single space, and the two that were padded lose their padding, so trailing comments are no longer aligned. I need to make sure no string literal, number or expected event order changes in the process. Every expected vector must keep the same elements in the same order.

No new test is needed. The existing suite should build and pass exactly as before, since only whitespace and line breaks move. A format check over the test directory should then report no differences, and that is what keeps this from regressing.